When the ticker's article list opens, loading the site's feed freezes the whole program until the fetch finishes or times out. Only a wait cursor shows. The list window should stay responsive while the feed loads and keep showing its loading message until the feed arrives or fails. A load that is still running must never fill in a different site's list or a list that has since been closed.

Today tmrLoad_Timer clears state.ListArticles and calls patrol.LoadRdf(listedKey, true) synchronously, with the override wait cursor set around the call. It then adds the article lines to listRss, shows the list and clears lblPause. The fetch blocks the single thread. The dialog and the site-list pane are moving to the feed service's callback-based fetch in the same effort, and PatrolControl::LoadRdf now takes a completion callback and returns nothing. So I split the timer in two. The timer starts the load with a lambda that calls a new showArticles(), and showArticles() holds the list-filling tail. When listedKey is negative, the timer calls showArticles() directly and nothing is fetched. The wait cursor goes away, and the loading message stays until the callback runs.

An asynchronous callback can outlive its purpose. Form_Load can reopen the window for another site while an earlier load is pending, and Form_Unload can close it. In both places I call patrol.CancelListLoad() so a stale callback never fills this list. A guard inside the callback would be the alternative, but it would still leave a fetch running for nothing. The tests' FakePatrol gains a hold mode and a cancel counter. That lets a test check that the list is not filled before the feed arrives, that it fills after arrival, and that a cancelled load never calls back.